When a phase's edits empty the glass of a line that a run in the same phase added past the end of the scheme's lines, the checker does not split the phase. It treats the emptied glass as typed, although the new project's file has no such line when it is given the phase. For that program, words typed 0 on a line it does not yet hold count as not typed, and the line takes its group's glass. The checker should close the phase and open a new one at that point, even when no run has followed an edit, so the comparison matches the new project.

At present, `after_a_run_that_gave_glass` returns straight away unless `ph.ran_after_edit` is set. It splits the phase in only two cases. One is glass typed on a line that has units, after a run that gave a new line. The other is facade rows combined with a repaired emptied skylight. Both cases assume a run came after an edit. The missing case is a line that was not in the scheme when the phase opened, was brought in by a run of the phase, and then had its glass typed empty. The new project is handed the phase against the file as it stood at the opening, where that line does not exist. Its typed zeros therefore mean "not typed", while the old program keeps them as empty glass. This mismatch does not depend on whether a run followed an edit, so the early return on `ran_after_edit` has to go.

To tell whether a line is new, I need the scheme's lines as they were when the phase opened. I'll add `start_lines` to `Phase` and fill it in `open_phase` from `saved_lines(k.in, side, s)`, next to `ran_words`. Inside the lambda, for each line edit I mark `emptied_new_line` when three things hold: `glass_typed_empty(e.lines, at.second)` is true, the current saved line has units above 0, and the starting line did not have units above 0. The old conditions now go into `after_a_run`, which is gated on `ran_after_edit`. We split when either `after_a_run` or `emptied_new_line` holds. Keeping the two paths separate leaves the existing behaviour for the old cases unchanged.

Indexing needs care. I index `lines[n]` exactly as the code already does. But `ph.start_lines[n]` may be shorter than the current lines, because the whole point is that a run added lines past the last one. If it is shorter, indexing it reads out of bounds. So when writing this I should bounds-check: treat an index at or beyond `start_lines.size()` as "no such line", which counts as new. I also need to check that `saved_lines` returns a fixed-size vector of slots, for example with zero units for unused lines. If it does, a size check is only a safeguard. If it is variable-length, the check is required. Evaluating `glass_typed_empty` once per edit entry is harmless.

Tests should cover four things. First, a phase in which a run adds a line past the last one and a later edit empties that line's glass, with no run after the edit: this must split. Second, emptying glass on a line that existed at the opening: this must not split because of the new check. Third, the existing after-a-run and facade/repair splits must still fire as before. Fourth, a case where the current line count exceeds the count at the start, which exercises the bounds handling.